Batch edit runs give no account of what each macro step did to a file. When a batch keeps a run record, users want each step to report how many items its condition matched, how many it actually changed, how many it deleted and how many it inserted. The written file should also be noted in that record. Without this, the only way to check a long macro or batch is to diff the output files by hand. A step that matches items but leaves them as they were should not count as a change. Runs that keep no record must behave exactly as they do now.

At present `editFile` loops over the macro's steps, notifies the batch, calls `runStep`, and gives up if it returns anything but 1. It then calls `writePlain` with the host, store and output path. Inside `runStep`, each item in each stave list (the placed list only up to its starting size) is tested against the step's codes. A true condition clears `noItemTrue`, may prompt, sets `modified`, applies the operation and calls `noteChange`. Nothing along the way records what happened per item, so there is nothing to report.

My plan is to open a step entry in the batch run before each `runStep` call, using `ctx_.batch.run->beginStep(step)` when a run exists. I keep a pointer to it in a new member, `stepRecord_`, for the length of the step and clear it right after, whatever the result. `runStep` only counts when that pointer is set, so runs without a record pay nothing, not even the item copy. I would rather count inside the item loop than reconstruct counts from `noteChange`. That helper's job is keeping the whole-file list valid, and it cannot tell a real edit from an operation that rewrote a value to itself.

Per item, `itemMatched` is set as soon as a condition evaluates true. It is set before the not-found flag and the prompt are consulted, so a match the user declines still counts as matched. On the first operation actually applied to the item, I copy the item into an optional `before`. Afterwards a deleted item counts as deleted and is never compared, since the iterator no longer points at it. Otherwise the item counts as changed only if `sameTrimmedParams` says it differs from the copy. Inserted items are the hard part, because operations can add items to lists (which is probably why the placed list is bounded by `placedBefore`). Rather than instrument every operation, I take `store.itemCount()` before the loop and after all post-loop work. Inserted is then the final count plus deleted minus the starting count. Any net addition, including work done after the item loop, ends up in that number. The counts are stored only on a normal return of 1. A cancel or stop leaves the step entry with whatever defaults it was created with, and I should check that this reads sensibly.

The write has to be recorded too, so `writePlain` takes the run record as a new argument. Every caller must pass one. The beam-angle run passes `run.record` and the justify run passes `run.batch.run`, and any other caller still needs a look. The new `stepRecord_` member goes next to `outputPath_` in the class.

Tests should check several things. A step whose operation sets a value an item already has should report the item as matched but not changed. A delete step should report its count under deleted and nothing under changed. A step that adds items should report them as inserted. A declined prompt should count as matched only. Two codes both applying to one item should still count it once. With no batch run, output and return values should be the same as before.